Several source and test files have drifted from the project's formatting conventions. Includes are out of sorted order: a "support/" header sits after the "ui/" ones, QPainterPath comes before QPainter, and gmock using-declarations are unordered. Some statements also run past the column limit, such as long SCOPED_TRACE calls and an initializer list. The code should read as the formatter would produce it, so that later changes show only real edits and are not mixed up with whitespace churn. Behaviour must not change.

In this button-style test file, the include block lists "support/Contrast.h" after the four "ui/" headers. Alphabetical order puts it first, and the other files here have the same problem with "support/FocusWalk.h" and with QPainter/QPainterPath. Two SCOPED_TRACE calls build the trace label on a single line that is too long. The `cases` vector for the focus-ring test is aligned under its opening brace with an awkward break inside the "primary" entry. I think the cleanest fix is to apply the formatter's output exactly: move the include to its sorted position, wrap each SCOPED_TRACE after the `+` with the continuation aligned under the first argument, and break the initializer after its opening brace so each Case sits on its own line.

I am not hand-tuning a different layout, even where one might look nicer, because the goal is for a formatter run to leave the file untouched. Any personal style would just be rewritten the next time it runs. For the same reason the related files get the same treatment: the sorted gmock using-declarations, the rewrapped `plain` condition in StyledToggle, the ToolTipView::attach call, and the D-Bus connect lambda, which moves to a reflowed layout with `connect(` on its own line.

Nothing semantic moves. The trace strings, test cases, ring colours and appearances stay the same, and reordering the includes should not matter because each header ought to stand alone. That is probably worth a quick check for Contrast.h, since it now comes before the ui headers. For testing I would rebuild and rerun the existing suites and expect identical results, then rerun the formatter and expect no further changes.